The header says text is drawn with the built-in bitmap font scaled to the font's height, but it does not say how height maps to glyph size or how bold and italic change the text width. Callers need that to predict text extents and layout. Document the exact rule.

Today the header comment says only that the built-in "Korvex Sans" font is scaled to the font's height and that the name is reported but does not change the glyphs. That leaves the sizing rule undefined for anyone reading the header. Negative heights, positive heights and zero could each mean something different, and nothing says whether scaling is fractional or whole-number. The effect of bold and italic on width is not mentioned at all. The rule I intend to document is a 13-pixel cell grown by an integer factor max(1, round(cell / 13)). The cell is round(-Height * 13 / 11) for a negative height, Height for a positive one, and 13 for zero. Bold adds one pixel per character, multiplied by the factor, and italic adds three pixels at the end of the text.

This is a documentation change to the header only. I still need to check that the text-drawing and extent code really follows these formulas. That includes the rounding direction and whether italic's three pixels are scaled or fixed. Tests should pin down several things. Heights of 0 and small values like -1 or 1 should give factor 1. A height near 13 should give factor 1. A value near 26 should give 2. A negative height should be converted with the 13/11 ratio. Extent widths should grow by the bold and italic amounts described above.